Reading stored timestamps back from storage repeats the same "parse or fail with a message naming the text" logic in many places. ResumeTimer, the timer segment code, the PDF report, import and away handling each have their own copy or private helper. Consolidate them so every stored time fails the same way and fixes happen once.

Today ResumeTimer reads the paused-at text, calls parseRFC3339, and on nullopt builds "parsing time … : not an RFC 3339 time stamp" by hand before comparing now against *pausedAt. The same parse-and-fail check appears in makeTimerSegment and the PDF report builder. There are also three private helpers that all do the same thing: storedTime, storedInstant, and a parseStoredTime taking const std::string&. Any drift in wording or behaviour between them would be a quiet inconsistency. I will move one helper next to parseRFC3339, make it take std::string_view to match, and declare it in the header. Then the entry reading, away, and edit code can drop their local copies.

I am keeping parseRFC3339 unchanged, returning nullopt, because other callers probably want the optional and not an error. With the new helper, ResumeTimer unwraps through HB_TRY and compares a plain Instant. The clock-changed check keeps its strict less-than. A test should check that a malformed paused-at value still fails with exactly the same message text, quote included.